The evaluator's limits on value size, parenthesis nesting and expression length live as static members of Expression. That forces the parser, the exact machine, the modular filter and the tests to include Expression.h just to read a number. The limits should live in a header of their own. Expression.h should also drop the PrepareForVariableBits hint, which does nothing.

Today Expression declares kMaxBits, kMaxDepth and kMaxTextBytes. ExpressionParser, ExactMachine and ModularFilter include Expression.h only to read these, which ties the low-level pieces back to the class that owns them. I am moving the limits into a standalone EvaluatorLimits.h under clearer names: kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. The values stay 1<<20 bits, depth 200 and 2<<20 bytes. A plain header of constants is lighter than keeping the limits on Expression and forward-declaring around it. I also give the literal 8 in ExactMachine::CountWork a name, kShortOperandLimbs, and fix the comments that still point at Evaluator.h. The error contract gets documented at Expression::Evaluate. PrepareForVariableBits has an empty body, so I remove it. Any remaining callers of it still need a look.

In this test file the expansion table builds an ExpressionParser with Expression::kMaxDepth. It has to include EvaluatorLimits.h and pass kMaxNestingDepth instead. Behaviour should be unchanged. The existing expansion cases, plus overflow tests at each bound, should keep passing as they are.